The double-click-at-edge test and the separate test for the selection following a growing triangle list cover almost the same ground. Each sets up its own clicks, and the double-click test never runs with a vertex selected. That is the case users actually hit: they select a corner, then Shift-double-click an edge to extend the mesh. I want one scenario that checks the timing window, the new triangle's geometry and the undo count while a selection is held. It should then confirm that dragging the selected corner moves the right vertex and leaves the new triangle alone.

Right now `DoppelklickAnEinerKanteFuegtEinDreieckAn` clicks three times at {0, 0, 20} with no selection and no Shift. It checks that 0.2 apart counts as two single clicks and that 0.1 apart adds a second triangle whose far corners are `kStart.ecke[0]` and `kStart.ecke[2]`. It also checks that there is one undo entry and that a double-click far from any edge adds nothing. A separate test, `AuswahlFolgtDerWachsendenListe`, selects the corner at {-10, 0, 10} and Shift-double-clicks the same edge within 0.05. It then verifies that `auswahl` is still {0} and that dragging that corner down to z = 0 touches only triangle 0. The two tests share the edge, the click location and the resulting triangle, so I would rather have one scenario that proves both together.

My plan is to start the double-click test by selecting {-10, 0, 10}. A Shift click at {0, 0, 20} one second later stays a single click. Shift clicks at 0.2 and then 0.1 follow, so the window boundary is still pinned, now with a selection held. After the triangle appears, I assert the selection is {0} and do the Shift-drag from the old test. The clicks have to carry Shift so they don't replace the selection. The first Shift click also has to sit a full second after the select click, otherwise it pairs with it as a double-click.

One subtlety: the test currently binds `neu` as a `const Dreieck&` into `szene->dreiecke`. If I keep that and later compare `szene->dreiecke[1]` to `neu`, I would be comparing the element with itself, and the check would always pass. It also risks dangling if the vector reallocates. So `neu` must become a copy taken before the drag. The geometry checks on it stay the same.

The final far-away double-click still has to add no triangle and no undo entry. But the drag probably records its own entry in `verlauf`, so the count there becomes 2 rather than 1. The immediate check after the triangle is added stays at 1. The comment "no undo entry" still holds, because it means the failed double-click adds nothing on top. Once the merge is done, `AuswahlFolgtDerWachsendenListe` is redundant and I delete it. The remaining assertions pin down the click window, the edge choice and its orientation, and selection stability across list growth. They also cover drag isolation and undo bookkeeping.